The what-if table in the session panel stays in English even when the window runs in another language. Its column headers and its explanatory note under the table are never translated. The figures are printed as raw digits with no regard for the chosen locale's grouping or minus sign. The columns also share the width equally, so a language with longer words, German for example, gets headers and numbers cut off. The table should speak the chosen language fully, format its numbers as the rest of the panel does, and give every column enough room to be read whole.

Right now the headers come from a namespace-level QStringList, kColumns, built out of QStringLiterals. The default note in SetNote is also a QStringLiteral. DisplayRow writes each figure with QString::number. Wrapping kColumns in translate calls would not be enough. The list is built during static initialisation, which is before the translator for the chosen language is installed, so the lookup would always return English. So I am turning the list into a function, Columns(), that calls QCoreApplication::translate under the "WhatIfTable" context. The constructor calls it once when the table is made and uses its result for both the column count and the header labels. The default note goes through translate under the same context, so lupdate collects it with the headers.

For the numbers, the other panel files are moving to a shared panel_numbers.h that provides Whole and PanelLocale. The session panel's Hundredths already builds on Whole and the locale's negative sign. I'll include that header here and pass each of the five values (net, highest stake, deepest drawdown, bets won, bets lost) through Whole. That way the what-if figures match the rest of the panel instead of drifting apart in format. Negative nets are the edge case to watch, because the locale decides the minus sign.

For the width, I'm switching the horizontal header from Stretch to ResizeToContents, as NewTable in the session panel is doing. With Stretch, a long translated header such as a German "Deepest drawdown" gets elided whenever the window is narrow. With ResizeToContents each column sizes to its header and its figures. If the total is wider than the viewport, the table then needs to scroll sideways. I should check whether the what-if table sets a horizontal scroll-bar policy anywhere, since ShowEveryRow in the session panel is dropping its always-off setting for exactly this reason. The system names in the first column still come from kBettingSystemNames as Latin-1. Whether those should be translated is a separate question, and I'm leaving them alone.

The language test is growing to load every shipped .qm file and check that the session panel speaks each language whole. For this table it should pin down three things. Under German, the headers and the default note differ from the English source strings. The figures follow the locale's grouping. And no header section is narrower than the width its text needs, so nothing is cut off.